Single-statement conditionals are written inconsistently across the sources. Some are on one line with no braces, such as `if (n >= 0 || errno != EINTR) return n;`. Others are fully braced blocks. One-line function bodies and switch case layouts also vary from file to file. This makes the code harder to read, and it invites the familiar mistake of adding a second statement under an unbraced `if`. Please bring the affected files, including the simulator's line driver, to one consistent layout. Every conditional body should be braced. Behaviour must not change.

The line driver is full of compact early exits. `PollRetry` loops on `poll` and returns on one unbraced line unless it was interrupted. The destructor closes `stopFd_` the same way. `Log` prints only when `options_.verbose` is set. `Run` turns `Outcome::Stopped` and `Outcome::Failed` into 0 and `-EIO`, and returns 0 after a hang-up unless `keepOpen` is set. `WaitForOpener`, `Serve`, `ReadInput` and `WriteFront` all lean on `if (...) return ...;` the same way. The logic is fine. The problem is purely that the layout differs from the braced blocks that sit right next to these lines in the same functions.

The cause is that the style was never enforced mechanically, so each author picked a form. I could add braces by hand wherever I spot a bare `if`, but the drift would come back. What I want is to let the project's formatter settings insist on braces and one layout. That probably means settings that insert braces, refuse short functions on a single line, and put case labels flush with the `switch`. Then I run the formatter over the whole tree, so this file and the others come out the same in one pass. Reformatting only the line driver would leave the serial device code and the option parser inconsistent with it.

The places that need care are the ones where a brace could shift meaning. In `Serve`, the `if (Outcome o = ReadInput(); o != Outcome::Continue)` and `WriteFront` forms have init-statements. Bracing them keeps `o` scoped to the `if` as before. The `if (fds[0].revents & POLLIN)` / `else if (... POLLHUP | POLLERR)` chain is already braced, and it must keep the hang-up branch tied to the `else`. Inside `PollRetry`, the `for (;;)` loop still retries only on `EINTR` with a negative result. `WriteFront` has a nested `EAGAIN`/`EINTR` return, which must stay inside the `n < 0` block, ahead of the `HungUp` return. The `pollfd fds[2]` initializer in `Serve` now fits on one line under the column limit, so the formatter joins it. That is cosmetic.

In the other files, `OpenErrorCode` is a switch whose fall-through groups matter: `EACCES`/`EPERM`, then `ENOENT`/`ENODEV`/`ENXIO`/`EIO`, then `EBUSY`/`EWOULDBLOCK`, then the default. Moving each `return` onto its own line under the labels must not split or regroup them. The one-line helpers `DeviceErrorCode`, `NotSupported`, `IoctlFailure`, `NewEventFd` and the `RunSession` destructor just gain a body block. Guards in `Signal`, `MarkHungUp`, `ApplyRs485` and `CounterEvents`, in `RunSession::Outcome` and `Conclude`, and in the option parser's helpers get the same treatment. Because the tool rewrites everything together, the remaining files probably need a quick look for anything it handled oddly, such as comments sitting between case labels.

I am not changing semantics anywhere, so nothing else has to change in an interface or in callers. The review is about confirming that each newly braced body holds exactly the one statement it controlled before, and that no `else` moved.

For tests, the existing suite is the guard. The driver's handling of stop, hang-up, `keepOpen` re-arming and byte-by-byte writes should behave identically. So should the error-code mapping in `OpenErrorCode` and the option parsing results. Beyond that, a formatting check in the build that fails when the formatter would change any file would pin the style down, so the unbraced form cannot creep back in.